Page commands can only ask the user for a single thing, such as a file, one number, or a page's own dialog. Commands like adding an import (a DLL plus its functions) or resizing a section (raw and virtual size) need several labelled texts at once. Some layout edits may drop a file's signature or move data. Users should be asked first whether to go ahead, and told afterwards what the edit did.

Today AskInput switches over the CommandInput kinds. Dialog hands off to the page widget's callback, and every other kind gives one string. RunCommandFromWidget then runs RunPageCommand directly and only speaks up on failure, through ShowError. I'm adding a Form case. It builds a CFormDlg with the title, the field labels, the starting values and the note. When no values callback is set, it passes an empty QStringList so the lines start blank. It returns the texts joined by newlines, because the action still takes one QString and pages split it themselves. A cancelled dialog yields nullopt, the same as the other kinds. A value that itself holds a newline would break that split, which may deserve a test.

After the input is gathered, I ask the consent question only if ConsentQuestion gives a non-empty text. I use CurrentPrompter so tests can answer it. Anything other than Yes aborts before the command runs. On Yes I call agree, if set, so that leave covers just this run. After a success, a non-empty CommandNote shows as an information box. Tests should check that a No never runs the action, that agree fires only on Yes, and that the note appears only after success.